The header validation condition in this compound-file reader is wrapped awkwardly: the first line is overlong and the second splits the checks unevenly. Reflow it to match the project's line-length and formatting style, with the header checks themselves left exactly as they are.

Right now the open routine reads the first sector into header_ and rejects the file unless four things hold: the signature matches kSignature, the major version is kMajorVersion, the byte-order mark is kLittleEndian, and the sector shift is kSectorShift. Those four checks sit in one if. Its first line runs past the usual column limit and packs two of the checks together, so it is harder to scan than it should be and it trips the formatter.

I only want to rewrap the expression so that each line stays within the limit and breaks after an ||. The operands, the order they are checked in, the short-circuit behaviour and the early return false all stay as they are. I am not adding a helper or splitting the condition into several ifs, because that would be more churn than a formatting fix needs. Nothing else has to change. No new test is needed, since the behaviour is the same, and the existing header-rejection tests should keep passing.